The app's start-up sequence never loads the PDF reading catalogue, so the new PDF reading feature has no data until something else happens to trigger it. The catalogue should be loaded during start-up alongside the other stores, so reading material is ready when the user reaches it.

Right now startUp in the MyApp coroutine awaits a fixed chain of initialisations: the syllabus BoxManager box, then ProcessedTestResultService, each created and immediately co_awaited in turn. The pdfread module now exists, with a renderer and a document view, but nothing in start-up asks DataService to load its data. The comment just above this chain already says modules get initialised here, in order, once they exist, so adding the pdfread load to that sequence is the established pattern. It is better than loading lazily on first open, which would push the wait onto the user.

I'll include pdfread/data_service.h and await DataService::loadData() right after the syllabus box and before the processed test results, keeping the create-then-co_await style. It takes no store argument, unlike its neighbours. Start-up will now wait for the catalogue, so if loading throws, start-up probably fails too; DataService's error behaviour still needs a look. A test should check that after startUp finishes, the catalogue is loaded.